When the pointer touches a curse on the play screen, the cursor's curse states never start. The event hands the curse over, but the cursor tool takes it as an opaque pointer and does nothing with it. Touching a curse should trigger the matching cursor effect for its kind.

Today the cursor tool has two overloads of AplicaMaldicion. One takes an int kind from 1 to 11 and starts the state described in TablaMaldiciones; other kinds do nothing. The other takes a const void* and has an empty inline body. The play screen's EVENTO_MALDICION_TOCADA case passes szTexto, which is a const char*. Overload resolution picks the void* version, so the curse is dropped silently. The only visible reaction is the bad mood on the markers. I'm replacing the void* overload with one that takes const CMaldicion*. I forward-declare CMaldicion in the header so it doesn't have to pull in the curse header.

The new overload reads the curse's Tipo() and delegates to the int overload. That keeps all per-kind logic in one place rather than duplicating it. A null curse is a no-op. On the caller side, the event's text has to be reinterpret_cast to const CMaldicion*, and I also guard against a null szTexto. Both the tool's source and the play screen need the curse header. A test should check that touching each kind from 1 to 11 starts its state, that an out-of-range kind does nothing, and that a null pointer is harmless.